Some record fields are raw byte blocks whose length the record already knows from elsewhere, and the record visitor has no way to express them. Because of this, a new room-to-JSON tool cannot round-trip such records: their bytes cannot be read from the binary file, written back, or carried through JSON as hex. Records holding opaque byte data need to survive this round trip intact.

Today the visitor interface offers bytes, flags, 16-bit integers, floats, vectors, and short and long text, but nothing for an opaque byte run. A record that carries such a block cannot describe it through DescribeRecord, so every visitor (binary reader, binary writer, and the new JSON writer and reader) would skip it. I am adding a pure virtual that takes the vector and the count, where the count is the length the record already knows. The field itself stores no length. Length-prefixed text would be the wrong model for this.

In the binary reader I size the vector to count and fread into it. On a short read I zero the whole vector, so a truncated file never leaves a partly filled block. The writer resizes to count before writing, so a vector of the wrong size, for example one that came from JSON, still writes exactly count bytes. Every other visitor subclass has to implement the method, and it is probably worth checking whether any exist beyond these and the JSON ones. Tests should cover a full round trip, a truncated read, and a write with an undersized vector.